A lock query whose names come from request data can make the worker expand them without bound. One deep name with HIERARCHY and MASK turns into a huge set of ancestor and mask names, costing time and memory before any name is refused. Such queries should be refused up front, cheaply, with a clear LatchKeepException.

Today expandRequests builds the whole expanded set first. With HIERARCHY it adds an ancestor at every '/' for PROTECTED_READ and EXCLUSIVE requests. With MASK each ancestor grows mask names from the parts that have text after a '.'. So a name like "a.b/" repeated many times yields a number of names that grows roughly with the square of its depth, and bytes that grow roughly with its cube. The length checks only see those names after they exist. I want a pass that counts names and bytes while walking each name once. It should mirror expandMask's rules: stop at the first part whose text after the dot is "*", and allow one extra byte for each part that ends with a '.'. Names made twice get counted twice, so the count is an upper bound. That is enough for refusing and avoids building a set.

checkExpansion first runs checkResourceName on each name, trimmed of slashes when HIERARCHY is set. It then compares the count against a room in bytes, at one SharedMultiLock record per name plus the name bytes. I test the name count first so the subtraction cannot underflow. The caller in the query path still needs a look, because it has to call this before expanding. Tests should pin three things. The count is never below the real expansion. It is exact for deep names where no name is made twice. A deep or overlong name is refused quickly under a tight address-space limit.